Several test fixtures each carry their own copy of the code that plays a fake server's replies into a client: login and game creation, the round start, the map file, and the player list with scores. The race-frame tests and the multiplayer menu tests both build and feed these messages by hand, so the copies drift and every new network-facing test repeats the same setup. I want one shared way for any test to play these server replies into a client. Every test should behave exactly as it does now, just with far less boilerplate.

The race-frame fixture has a protected `Feed` that asserts `game->client->HandleMessage(*message)` returns true. Everything else sits on top of it. `SetUp` feeds a hello answer with 1234 and `kOwnId`, then a create-game answer with `kGameId`. `RoundStart` fills a `RoundStartAnswer` with slot 0 and the start time. `MapFile` wraps the map answer in stdout capture so its output stays out of the log. `Players` gives each id a name of "PILOT" plus the id, builds a `ScoresAnswer` with that id's wins, and feeds the players answer followed by the scores answer. The multiplayer menu test repeats the login-and-create pair in its own fixture. So the knowledge of how a server talks to a client is written twice and lives in whichever fixture needed it first.

I am moving this into a small support helper built around a `CClient*`. It is cheap to construct on the spot, as `ServerFeed(client)`, and it offers the conversations the tests use: logged in and created, round start from a `GameInfo` plus slot and start time, map file from text, and players from id/wins pairs. I prefer this over a fixture base class. The race fixture and the menu fixture have different bases, and the menu tests are moving onto a shared `MenuWorld` of their own. A helper that only needs a client pointer fits any fixture without tangling inheritance.

The helper has to keep the details the tests depend on. It must still assert that each message is handled. It must still swallow the map file's stdout. It must keep the "PILOT" naming and the order of players before scores, and stamp the same slot and start time into the round-start answer. The race fixture keeps only the `GameInfo` fields it cares about: id, name "TESTRENNEN", state, player count 2, max players 4, round count 2, and the current round.

One test does not fit the canned sequences. The lost-server test reconnects a fresh client and feeds only a create-game answer, as if a game had been made, without a hello. So the helper also needs a public raw `Feed` for single messages.

Clients are reached two ways: through `GetClient()` in `SetUp`, which creates the client on demand, and through `game->client.get()` elsewhere, where it already exists. Both give the pointer the helper needs. No new test logic is wanted. The existing race-frame and menu tests are the check, and they should pass unchanged with the shared helper underneath.